Play-all's rule for when it may move to the next programme is spread across the panel as a flag and a name, and it has no tests. Only the bare row-wrapping has a test. I want the waiting behaviour (wait while the chosen programme downloads, resume when something plays or its download ends) pinned down by tests without needing the UI.

Right now ProgrammePanel keeps m_playAllWaiting and m_playAllWaitsFor itself. onPlayAllReachedEnd returns early while waiting. Otherwise it picks the row through nextPlayAllRow, records the chosen name, calls chooseRow, and then clears the flag if no download for that name is running. The DownloadQueue::ended handler clears it only when the name matches. play, addOwnMovies, openMovies and the Custom road each clear it directly. Since the rules live inside a widget, only nextPlayAllRow can be tested.

I'll move the state into a small value class in core/playback, PlayAllCursor, which the panel holds as a member. It needs next(selected, rows), chose(name, queued names), played() and downloadEnded(name). next takes over the wrap logic: -1 for an empty list, and it returns -1 while waiting. The panel calls chose after chooseRow with the queue's names, so a choice that started no download (a full queue, an unusable name) doesn't block play-all. nextPlayAllRow then goes away from progresstick. The tests should cover the wrap cases and four others: waiting while the download is queued, not waiting when it isn't, another download ending leaving it blocked, and its own download ending or something playing releasing it.